When I press the start-view key (r), the camera goes back to the view's default start position, and that position knows nothing about the vase. If the profile has grown or shrunk, the vase ends up badly framed. Resetting the view should also fit it to the vase's current profile.

joinRows builds the combined control table by copying the view's rows and then the scene's rows into one array. The view row whose act.view is backToStartByKey resets the camera to a start pose that the view layer computes without knowing about the vase. So after the profile changes, r lands on a framing that no longer fits. I don't want the view layer to know about vases. Instead, while joining, I give that row an act.vase handler, refitViewByKey, which calls fitViewToProfile on the VaseState and returns NO_EFFECTS.

Doing this inside joinRows keeps it constexpr and covers any row bound to backToStartByKey, wherever it sits, without duplicating the binding. I still need to check two things. First, how the dispatcher orders the view and vase handlers on one row, so the refit comes after the reset and is not overwritten by it. Second, that no scene row already sets act.vase on that binding, because the loop would replace it. A test should press r after the profile has been changed and check that the resulting view matches the fitted volume, not the default start pose.